The home page's list of the latest 110 public records makes the video worker read every row in full and parse its JSON columns, then copy the records, on each request. The worker should keep records it has read and hand them out without copying. Reads must still see fresh data after any write.

Today `map_detail_row` does all the mapping in one pass. It reads the seven plain columns (`id` through `title`, indices 0 to 6), then parses `meta` and `data` through `read_json_column`. A record cache probably needs a lighter query: fetch only the plain columns, and parse the JSON only for records it does not already hold. So I am splitting the plain part into its own function that fills a `Detail` passed in, plus a column list that matches the first seven of `detail_columns`. Keeping the order the same lets one mapper serve both row shapes.

`map_detail_row` must keep its behaviour. Its errors should still come out the same, and a JSON failure should still name index 7 or 8. The worker's write paths now have to drop the records they changed. `PublicLatest` and its callers move to shared, read-only records. Tests should pin down that full rows map as before and that a plain-columns row maps the same seven fields.